When `trail` ends, it should leave only the wanted stop and cancel the other stops it placed itself for the current position. Today it cancels every reduce-only stop matching the kept stop's side and size, which can remove stops it never placed. If no stop stands at the kept price, it cancels nothing at all.

Right now `cancel_others(keep)` lists the open orders and looks for a reduce-only stop at `keep`. If it finds none, it cancels nothing. If it finds one, it cancels every other reduce-only stop with the same `side` and `orderQty`. The venue is guessing which stops are "ours" from their shape, and that guess is both too broad and fragile. I would rather have `TrailSession` record what it actually confirmed. Each confirmed `wanted_` goes into `placed_` without duplicates, and `placed_` is cleared when a new position starts. It is exposed with `side()`.

The venue then gets `cancel_stops(prices, side)`. It cancels reduce-only stops whose side guards that position (Sell for long, Buy for short) and whose `stopPx` is in the list. An empty list returns early without listing orders. `LiveVenue`, `FakeVenue` and the end-of-session caller need updating. The caller probably still needs a look so it passes `placed()` minus the wanted price. A test should show that the wrong side cancels nothing, the right side cancels the rest, and only 8930 stays with the position untouched.